TableView and CollectionView each repeat the same glue over the shared item-list base. Each one stores its own weak data source and delegate. Each implements setDelegate, registerClass, dequeueReusableCell and a typed cell accessor. Each forwards section counts, item counts, cell requests and selection to its protocol. The two copies differ only in names and in the type-mismatch message. When a fix lands in one copy it has to be made by hand in the other. I want that behaviour defined once, shared by both views, with the public API that callers use left as it is.

Today TableView derives from ItemListView and keeps weak_ptrs named dataSource_ and delegate_. setDelegate stores the delegate and also passes it to ScrollView::setDelegate. The four overrides, dataSourceSections, dataSourceItems, dataSourceCell and didSelect, lock the weak pointer. They call numberOfSections, numberOfRowsInSection, cellForRowAt or didSelectRowAt on it, and fall back to 0 or nullptr when the pointer has expired. dequeueReusableCell uses dynamic_pointer_cast on the result of dequeue and throws std::logic_error naming "table view cell" when the registered class is wrong. cellForRowAt uses static_pointer_cast on cellForItem. CollectionView has the same structure, with numberOfItemsInSection, cellForItemAt and didSelectItemAt, and "collection view cell" in its message.

The only real differences are the cell, data source and delegate types, four member-function pointers, and a label for the error message. So I want a class template, TypedItemListView, parameterised on the derived view and on a small protocol struct that names those pieces. Virtual hooks alone would not work. The typed setDataSource, setDelegate and dequeueReusableCell signatures differ per view, and a non-template base cannot return a TableViewCell. I take the view as a template argument because the protocol methods take a TableView& or CollectionView&, so the template has to cast to the derived type before calling them. TableViewProtocol and CollectionViewProtocol then hold only the type aliases, cellKind, and pointers such as &TableViewDataSource::numberOfRowsInSection.

Several details have to survive the move. The template's setDelegate must still forward to ScrollView::setDelegate. Expired weak pointers must still produce 0 sections, 0 items, a null cell and no selection callback. The const methods still need the const_cast to call the data source. The error message should still be built from the reuse identifier plus cellKind. computeLayout in both views reads delegate_ directly today, so it will read typedDelegate() instead. The constructors will initialise TypedItemListView, and cellForRowAt and cellForItemAt become inline calls to typedCellForItem. TableView keeps configureCell and its row-height and separator settings. The stdexcept include in the table view source is probably no longer needed there. Other subclasses of ItemListView, if there are any, still need a look.

Tests should check several things for each view. A delegate set through setDelegate should receive didSelect callbacks and also ScrollView events. A released data source should give 0 sections and 0 rows. A mismatched registered class should throw std::logic_error mentioning the right cell kind. Dequeue and cellForRowAt or cellForItemAt should return the typed cell. Layout should still use delegate-provided sizes.